Recovered file trees do not show the names that are actually on disk. Files called ".DS_Store" are dropped. Names with a leading dot lose it, so ".Trashes" is shown as "Trashes" and "..config" as "config". A folder named only of dots ends up with an empty name. As a result, "..config" and "config" in the same parent can collapse into one folder, and a real folder named "Trashes" is treated as the trash. Hidden files are the user's data and must be recovered under their real names. The only entries that should still be refused are a folder's "." and ".." entries.

Today the APFS module runs every name through NormaliseName and IsNameAllowed. A case-insensitive ".DS_Store" is refused outright, and any other name has one leading dot stripped. APFSFileNode::SetName then recognises the trash by comparing the stripped name against "Trashes", case-insensitively. HandleInode and HandleDirRecord both filter and normalise in the same way. The tree builder tests encode this behaviour: ".DS_Store" is refused, "..config" becomes "config", and "..." becomes "". One test even expects the trash folder to read "Trashes".

The cause is a deliberate policy of hiding Finder bookkeeping and hidden names. That policy is wrong for a recovery tool. A ".DS_Store" or ".hidden" file is something the user may want back. Stripping dots also produces collisions: "..x" and "x" in the same parent get the same name, so their contents merge. It produces false positives too, because a plain folder named "Trashes" gets flagged deleted.

I'll delete IsNameAllowed and NormaliseName entirely rather than narrow them. Names are kept as they are. SetName will match ".Trashes" as an 8-character, case-insensitive comparison, so the trash is still recognised, but only by its true name. In HandleInode, the empty-name check stays, because an empty raw name still carries nothing. The only entries that should still be rejected are "." and "..", since they name no file. That refusal belongs in the tree builder, and probably already lives there or needs adding. Either way, it must be checked for both folders and files. Leading blanks and nameless files stay as they are. The FAT long-name path is a related case: a name whose checksum ties it to the short entry is refused today if it contains ':', though it should be kept even then, so I'll test that alongside this change.

Edge cases: "..." must stay "..." with its child still under it, not be emptied. "..config" and "config" must remain two distinct folders, each holding its own "settings". ".Trashes" under the root must still mark its contents deleted, while a folder merely named "Trashes" must not be marked deleted. Case-insensitive matching on ".Trashes" keeps the existing tolerance for case.

The tests should pin these down. In the tree builder, ".DS_Store" is taken and shown under its full name. "..config" and "config" each keep their own child with the correct parent, "..." keeps its name and child, and "." and ".." are refused as both folder and file. The trash test expects ".Trashes". The APFS node test checks that ".DS_Store", ".hidden", "..x" and "Trashes" all round-trip unchanged and none is flagged deleted, while ".Trashes" is still a deleted directory.